The fake WebView2 engine used in our tests does not support opening the DevTools window. When code under test asks the fake web view to open DevTools, the call lands on a placeholder slot that treats it as an unexpected method. That prevents testing any feature that opens developer tools. The fake should accept the request, report success and record it in its log so tests can check that it happened. While touching the file, it would also help to bring a few wrapped lines in line with the project's formatter.

The fake `WebView` class implements `ICoreWebView2_4` one vtable slot at a time. Methods the fake does not model are filled by `TOLVEX_UNUSED(n)` macros. Slot 51 is currently one of these placeholders, sitting between 50 and 52. Judging by the `Handover` class, where stubbed methods return `unexpected(n)`, the macro probably produces a body that reports an unexpected call and fails. So any production path that opens DevTools either fails the test or gets an error HRESULT back.

Slot 51 in this ordering is `OpenDevToolsWindow`, so I replace that single placeholder with a real override and leave slots 50 and 52 untouched. The vtable layout must stay exactly the same, and swapping one macro for one method of the same position does that. The signature takes no parameters and returns HRESULT with `STDMETHODCALLTYPE`, which matches the interface. I still need to confirm that the macro numbering really maps 51 to this method in the ICoreWebView2 declaration order. If it doesn't, the override keyword would accept the method, but a different slot would stay stubbed.

Real DevTools opens a separate window asynchronously, and there is nothing meaningful to simulate. I could post the work through `Loop::get().later` the way script adds and navigations do. But the real method has no completion handler, so there is no event to defer. Calling `log_line(L"OpenDevToolsWindow")` synchronously and returning `S_OK` is enough, and it follows the pattern the fake already uses to leave traces that tests assert on. I'm not adding a failure knob through `options()`, since nothing needs one yet. It could be added later in the same way as `TOLVEX_FAKE_WEBVIEW2_RELEASE` if a test needs to simulate refusal.

The remaining edits are formatter reflows and do not change behaviour. They are the split `second` computation in `options()`, the `ScriptAddCompleted` log line, the cancelled `complete_navigation` call, the `WebResourceRequested` invoke, and the two `Handover` method signatures. I'll keep them separate in my head from the functional change and check that the log text and argument order come out identical after the reflow. The `ScriptAddCompleted ... ok/failed` text in particular is probably matched by tests.

Tests should pin down two things. A call to open DevTools on the fake must return success, and it must append exactly `OpenDevToolsWindow` to the fake's log. A nearby unused slot, such as 50 or 52, should still report an unexpected call. That guards against an off-by-one in the slot mapping. The callers that will exercise this live elsewhere and still need a look to see which log assertions they expect.